When the program's folder cannot take the report file, printing a report ends with no message. This happens when the folder is not writable, when Tada.txt is read-only, or when Tada.txt is a folder. It is also typical when the program is installed among system files. The user gets nothing and is not told why. The report should still be saved and printed somewhere the user can write. Only when no place works should the user be told, with the reason, and then nothing should print.

Right now PrintReport asks for a printer and then builds the path with AppFilePath(kReportFileName), always in the program's folder. If WriteReport or PrintReportFile fails, it returns with no message, so a read-only folder or a stray Tada.txt means nothing happens at all. I want an ordered list of candidate folders. The program's folder comes first, but only when the program is not installed, because an installed program's folder sits among the system's files. The next candidate is the user's AppDataLocation. I try each folder in turn: create the folder if needed, then open the file for appending. Appending tests that we can write without emptying an earlier report. The first folder that works wins. I keep the last failure text so it can be shown in the message. An empty user location, or an empty program path, is simply skipped.

ChooseReportFile already returns native separators, so the success message drops its own QDir::toNativeSeparators and the QDir include. Tests should pin the folder order in three cases: run in place, installed, and no user folder known. They should also check that a blocked program folder sends the report and the "Report saved to" message to the user folder, and leaves the obstacle as it was. Once the obstacle is gone, the next report should go back to the program folder. When neither folder works, the user should get one message and nothing should print.